A year of a big shop's payment history is about half a million lines. Each line still carries its date as its own text, while barcode, product, quantity and receipt number are already kept once and shared. The date should be held the same compact way, to cut the memory used when loading long histories, without changing what the history or the takings chart shows.

Today each payments line (PaymentsListModel::Line) holds the indices of its barcode, product, quantity and receipt texts in a plain vector of QString. The date, though, is a QString in the line itself, shared with the line before only when it is equal. I want the date to be a place in the same store. I am moving that store into a shared pool type in reports/HistoryTexts.h so it is not a bare vector. The loader's ad hoc ProductTable and TextTable helpers can then go away, and the model can expose the pool through texts(). I prefer this to keeping the QString date because the per-line string header is the cost that remains, and a quint32 is smaller.

The takings chart reads line.date directly, so its builder now needs the model and not just the lines. Its callers in the sales history screen and in the test program have to follow. Credit lines keep a text date, so day reading splits in two. The credit reader compares the first ten characters. The payment reader compares date places, which is cheaper, but it relies on one sale's lines sharing a place. A test should check that bucket totals and undated totals stay the same, and that a malformed date such as 2025-02-30 still counts as undated.